Requests for many significant digits, past what the fast 64-bit path holds, currently go through several declining attempts before reaching a path that can answer. Scientific-style requests for roughly 19 to 37 digits should be rounded and placed directly from a single 128-bit integer, with correct carry into a new decade and trailing zeros for longer counts. These long requests should not pay for failed attempts first.

The shared digit-assembly helpers round kept digits only when they fit in a 64-bit RoundedDigits. Likewise, PlaceRounded writes exactly c digits and sets the count to c. A long request, where c goes up to 37 and count may exceed c, needs both pieces for a 128-bit q. I'm adding a RoundKept overload that takes uint128 kept together with c. It uses the same RoundsUp decision with the low bit of kept as parity. When incrementing reaches kPowersOfTen128[c], kept becomes kPowersOfTen128[c-1] and the exponent goes up by one. That is the carry into a new decade, such as all nines rounding up. Indexing at c stays within the table as long as c <= 37. I'm also declaring a PlaceRounded overload that takes count >= c, where the digits past c are the trailing zeros.

Overloading keeps call sites in the long and integer paths uniform, and I'd rather do that than widen RoundedDigits, which would slow the fast path. Tests should pin down carry at c = 37 with all nines, ties under each rounding mode and sign, and count > c yielding zeros. They should also cover count clamped to the workspace.